Data records in Intel HEX input should be placed in the code field using the address resolved through the current extended address state and the record's byte count. Today the span comes from a separate helper, so placement can disagree with the stored address, and empty records may never get placed.

In the 0x00 case, ReadIntelHexLine loads the offset and sets line->address from RecordAddress(*state, offset). It then gets start and end from RecordSpan(*line, ...) and only afterwards reads ByteCount. So placement uses whatever span RecordSpan computes, which probably does not match the extended-address-resolved line->address. A zero-count record may also fail inside RecordSpan and return false before the count == 0 branch that calls PlaceEmptyRecord. I still need to check what RecordSpan actually does. I will read the offset and the count together up front, take start from RecordAddress, store it in line->address, and use start + count - 1u as the end for PlaceCodeField. This way the address and the span come from one source.

The ternary means the end is only computed when count is non-zero, so the subtraction cannot underflow. A start near the top of the 32-bit range could still wrap, so that case needs a look. I also need to check whether RecordSpan has other callers before dropping it. Tests should cover three things. A data record after an extended linear or segment address record must land at the resolved address. A zero-length record must go through PlaceEmptyRecord without failing early. A record that misses the code or CRC digits must still raise kL3315InvalidCodeLocation.